Every component that takes its registry, diagnosis and shutdown services (the MQTT writer, processing thread, sampling thread, file import, REST server) defines its own struct holding the same three nullable pointers. Each also repeats the "null means the process-wide instance" fallback. The MQTT writer should take the same shared set of services as the rest. That way tests inject fakes one way, and the fallback is written once.

Right now the writer header declares MqttWriterEnvironment with registry, diagnosis and shutdown pointers. The constructor in the writer's source resolves each of these with a ternary, falling back to VantrelMetaInformation::getInstance(), RuntimeTests::instance() or ShutdownEngine::instance(). DataProcessingThread has the same three fields and the same ternaries, and then copies them into a MqttWriterEnvironment just to hand them on. I am replacing the writer's struct with the common Services type from model/Services.h and using its registryOrProcess(), diagnosisOrProcess() and shutdownOrProcess() helpers. That keeps the fallback in one place. I am not keeping a writer-specific struct, because it would only duplicate the fields Services already has.

DataProcessingThread builds a Services from its resolved pointers and passes it to the writer. It leaves the clock out on purpose, since the thread's clock times only its own checks. The settings-store constructor still passes {}, which must keep meaning "process-wide everything". qarvMultithreadedMQTTHelper now takes Services too, with no diagnosis set. Tests should pin down two things: a default Services resolves to the process-wide instances, and injected fakes actually reach the writer through the processing thread.